Several of the player window's file and settings features do nothing yet. Opening an M3U playlist adds no rows. "Save List As" does not write a playlist. The as-run log writes nothing, and "Setup Log Folder..." opens nothing. The options panel button does not fold the panel. "Calculate Total" has no state to report. No window setting survives a restart. Operators need all of these working: playlists load with visible progress, a failed save is reported and the list is kept, the log folder can be chosen, and each window (music and insert) restores its own settings.

Today the window has only placeholders. LoadPlayList ignores its file name, so an M3U adds nothing. WriteLog is a virtual that ignores all three arguments. mnuSaveListAs_Click, mnuLogFolder_Click and cmdShowOptions_Click are empty. The class has no settings entry points at all. The list code also carries OpenFile, mnuOpen_Click and the log menu handlers, which mixes file and log work into a unit whose job is editing the list. Before wiring the real readers and writers in, I want the class split: the list code keeps the list commands and the total, playlists on disk and the as-run log move to their own unit, and settings plus the options panel get another. I'll update the header's description of the split to match.

The header has to carry the state those units share. For the options panel I'll keep the panel's height in twips, starting at 4335 (full), with 2415 as the reduced height. I'll also keep the 1/0 flag the settings store for it and the top of cmdShowOptions, which starts at 264. I'll expose these as getters so tests and the settings code read them without reaching into controls. "Calculate Total" needs a running flag and a cancel flag, and a private playTimeForTotal(n) that uses the row's stored length or asks a player when the list doesn't know it yet.

The log needs an owned AsRunLog and a way to reach the program's single log-folder window. That window outlives no particular player window and may be destroyed first, so I'll hold it in a QPointer rather than a raw pointer or a reference. The menu handler can then do nothing if the window has gone. I'll forward-declare AsRunLog and frmTavloOptions instead of including them, so users of this header don't pull in the log code.

WriteLog stops being virtual. The comment gives its meaning: 1 writes a start line, 2 an end line, anything else an entry, and failures are silent. The insert window probably doesn't override it, but I need to check. If it does, its override must be removed, or it will no longer be called. The differences between the windows become small protected hooks instead. logFolderOpener says which window opened the folder dialog: 1 for music, 2 for insert. getOwnSettings and saveOwnSettings read and write keys only one window has, such as the insert window's "WaitSong", after "WriteLog". Settings live under productName() plus caption(), so the two windows never share keys. idleText gives "Ready" for the status panel once a playlist load finishes.

There are edge cases to decide. GetSettings pushes each value through its control, so the handlers update labels, lead and faders. A value that is not a number, or that the control refuses, leaves that setting unchanged instead of failing the whole read. A position too large for an int is not treated as a position. SavePlayList must replace the target file only once the whole list is written. Its failure goes to the user in a dialog titled with the product name, and the list itself is untouched. A long playlist load must let the interface repaint and keep ItemPlaying pointing at the same song.

Tests should pin down several things. A missing or garbled setting leaves the default in place. The two windows round-trip their settings under distinct app names, including the insert window's own key. The panel getters report 4335/1 at start and change when the panel folds. A failed save leaves the earlier file intact and raises one message. An M3U load ends with "Ready" and the progress bar at zero. The log-folder menu is harmless after the folder window is destroyed. The new source files also need adding to the build.